On Linux and other POSIX systems, a second run of the repair tool can start while the first run's window is still waiting for a key. By then the first run may already have fixed the archive, so the second run's backup would hold the repaired file and not the original. On SMB mounts the current locking also breaks the backup step. Only one run per folder should proceed, for the whole life of the run, and backups should work on any mount.

Today `OpenArchive` relies on `OpenFileUnshared`. On POSIX that takes an flock on the archive itself and keeps it through a duplicate descriptor while the backup copies the file. The lock ends when the last stream closes, so a run sitting in its final key wait no longer holds it. On SMB mounts, flock on a file acts as a mandatory whole-file lock, which makes the backup's own second opening of the archive fail. I am moving the exclusion onto the folder: `KeepOtherRunsOut` takes an advisory lock on "." and never closes that descriptor, so the lock lasts until the process exits. `OpenFileUnshared` becomes plain fopen on POSIX. On Windows the new call returns true, because the sharing mode already keeps other runs out there.

In `RunRepair` I call it before `OpenArchive`, so a refused run never touches the archive. I reuse the existing "Couldn't open file" message by pulling it into a [[noreturn]] `CannotOpenArchive` helper, which matches what a run got before when the file lock was taken. If the folder cannot be opened, or its file system has no flock, the run goes on without the guard. A test should check that a second run is refused while the first waits for its key, and that a backup succeeds on an SMB mount.